The evaluate command writes its three reports (CSV, Markdown, HTML) one at a time. If the disk fills while writing a later file, the folder ends up with a new CSV beside an old or missing HTML page. A failed run should leave all three reports as they were. When writing succeeds, all three should be replaced together.

Today evaluate loops over report.csv, report.md and report.html and calls writeFileAtomic on each inside its own withFile. Every file is atomic on its own, but the set is not. A write failure on report.html happens after report.csv and report.md have already been renamed into place, so the directory holds a mix of reports from two runs. The fix belongs in the file layer as writeFilesAtomic over a span of FileContents. It writes and syncs every temporary before the first rename. A full disk therefore aborts while every target is still untouched, and no temporary is left behind. Only a failing rename could still split the set, and a rename needs no space.

Because a single call now covers all three files, withFile can no longer name one report path. I pass dir instead. The error message probably still names the failing file if writeFilesAtomic reports it. I build the paths with a small inDir helper. A test should make the third file's write fail and check that all three reports are unchanged and no temporary remains, then check that a clean run replaces all three.